The conversion driver manages too many things at once. It holds the pause clock and the stop and stop-after-current flags itself, and it tracks each slot's engine child and pre-conversion separately: a raw child pointer, a preconverting flag, its own start clock, and a loose context object that stands for the video-edit control being busy. Because pre-conversion and engine runs are handled by different code paths, every slot operation has to deal with both. I want one kind of job per slot and one object that holds the run's control state, with no change in what users see.

Today ConversionDriver keeps the user's control of a run in three members: m_stop_requested, m_stop_after_current and a RunClock m_clock. StartConverting resets all three by hand. FillSlots checks the stop, stop-after and pause conditions in its loop condition, and checks the two stop flags again when it decides whether the run is over. Each Slot carries an EngineChild pointer, a preconverting flag and a preconversion_start_clock. Whether the video-edit control is busy is read from whether m_preconversion_context, a bare QObject holding the control's connections, is non-null. The destructor has to disconnect each child and delete that context separately. KillChildren, RowOf and ChildProcessId all deal in EngineChild.

The trouble is that a slot's work really comes in two kinds, a pre-conversion and then an engine run, or the engine run alone, and the driver treats them as unrelated things. I would rather let a slot hold one TaskJob, with EngineChild deriving from it and a pre-conversion job deriving from it too. Then stop, kill, process id and disconnect each go through one pointer. The Slot becomes a row, the task's start_clock, a job and a job_start_clock. A pre-conversion's figures count from job_start_clock, while the engine's count from the task's start. A slot with no job is one whose task is starting or ending. ChildOutcome moves into its own header so that the job interface can name it without pulling in the whole child.

For the control state I plan a RunControl that holds the clock and both stop kinds. Begin() replaces the three manual resets. StartsTasks() replaces the three-part check in FillSlots. StopRequested, StoppingAfterCurrent and Paused become forwarders. The one choice that matters is having each request return whether it changed anything. A second Pause or Resume is then a no-op, so the driver touches its jobs only when the state really changed. RequestStop returns false the second time, and that is how the driver knows the second Stop should kill. StopAfterCurrent returns false once a Stop is in, because Stop outranks it. I considered keeping the flags in the driver and only wrapping the clock, but then the rules about which request outranks which would stay spread through the driver's code.

The edge cases are in how jobs are released. A job can finish inside its own signal, so DropJob disconnects it and lets it go only after the signal being delivered returns. It must not delete the job inside that signal. RowOf gives -1 for a job that has already been let go, so a late signal from it is ignored. VideoEditBusy has to keep the rule in TakeNextRow: a RealMedia task waits while the tasks behind it go ahead. OnPreconversionFailed now receives the reason, since the job reports why it failed. EndPreconversion goes away, because dropping the job covers it. The kill timer calls KillJobs.

Other things need to change too. The driver's .cpp files, with their include lists tidied. The pre-conversion code, which moves into a job. EngineChild, whose RequestStop now overrides the job interface's and answers false because Finished follows. Probably the window code that reads StopRequested and Paused, though its interface stays the same. The header comment should describe the run as a whole: jobs, control, progress, thread share and summary.

A test for RunControl should pin down the following. A second Pause or Resume returns false. Paused time is left out of WorkMs. StopAfterCurrent stops new starts. A second RequestStop returns false, and StopAfterCurrent after a Stop is refused. Begin clears pauses and both stops, so WorkMs counts the full elapsed time again.